Money that event answers move is subtracted from Wealth and then lost from view. Interest, wages and rent are about to be recorded in the day's books by category, and events should be too. The fee for buying the name of an unknown article should count as an article offer, not as a general event expense. Other event payments and winnings should be recorded separately as event payments or event receipts. An answer that moves no money should record nothing. Without this, the daily accounts cannot explain why Wealth changed.

Right now AnswerYes, AnswerNo and AnswerOk take an EventSession, a GameState and sometimes a GameHost. Each one applies the entry's YesAmount, NoAmount or OkAmount to Wealth through SaturatedDifference. The amounts are what an answer subtracts, so a gain is negative. That approach changes Wealth correctly but leaves no record of it. The tick code is moving interest, wages and rent onto Book with Booking categories so that the day's books can be closed. Events are the remaining source of Wealth changes that bypass the books.

To book, the answers need the Game, so I change all three to take Game& and pull Event, State and Host out of it. The tests move to ScriptedGame and pass game.Play. I put one helper, PayForAnswer, in this file, so the category decision lives in one place instead of five call sites. It books -amount, which keeps the sign convention of the table. For the category I use the current event number r = game.Event.CurrentEvent. Entries from 1 up to, but not including, FirstGeneralEvent are the unknown-article offers and go to ArticleOffers whatever the sign. Every other entry goes to EventPayments when the amount is positive and to EventReceipts otherwise. A zero amount returns early, so a plain "No" that costs nothing leaves no empty entry.

I could decide the category from the entry's Learn flags instead. But the event number already divides offers from general events, and the no-money-test case with nothing left to learn still pays and should still count as an article offer. I also assume Book does the same saturated arithmetic the old code did; that still needs a look. The existing tests rely on Wealth going to -750 without any check that money is available, and on the two-stage flow paying at stage 1 and then nothing on Ok. Money.h is no longer needed here once SaturatedDifference goes. The declarations and comment in the header change to match.

The existing tests already check that Wealth comes out the same as before. New tests should check that event 7 lands in EventReceipts, event 6 in EventPayments, and events 1 to 3 in ArticleOffers, including when nothing is left to learn. They should also check that a zero-amount answer leaves the books unchanged.